The editor window offers only File, Load for opening a snapshot. Dragging a snapshot file from the desktop onto the window does nothing. Users want a single dropped local file to load exactly as File, Load would. Anything else they drop should be refused with a clear message, and the current fields should stay untouched.

Today the frmEditor constructor fixes the window size and focuses p1ATK, but the window never opts into drops. Each QLineEdit made in createFields keeps Qt's default of taking text drops. Without a change, a file dropped on a field would probably be read as text, and it would never reach the window. So I turn on drops for the window in the constructor and turn them off for every edit. That sends every drop to the window's dragEnterEvent handler, and those carrying URLs on to its dropEvent handler.

Those handlers go through LoadFile so that errors and unsaved-change prompts behave as they do for File, Load. I queue both the load and the refusal message with a zero-delay timer, so no modal opens while the desktop is still running the drag. Tests should check that a dropped file loads. They should also check that two files, a web address or a missing file each show a message and leave the fields and the current file name unchanged.